The driver's log messages are spelled out in full as literal strings throughout the read, write, send/receive and trace tests, such as "ZELMR01> Recieve() timeout 1 (iRead=0)". Every wording change, even fixing the "Recieve" typo, means editing dozens of assertions in several files. It also means the trace tool's parser can quietly drift from what the driver really prints. I want the expected lines to come from the same definition of each message that the driver uses, so messages can be reworded safely. The tests should also stop asserting internal channel bookkeeping that is not observable behaviour.

Today each test hard-codes the finished log text: the "ZELMR" prefix with the two-digit station, the function name, and the substituted numbers. Examples are "01> DoRead() : sRetry=2, reply_len=0" and "ZELMR01> Wrong plc addr.2h received, expect slave number 1h". The driver builds these same strings from its own format strings. So the knowledge of each message sits in two places, and a rewording breaks tests that have nothing to do with the wording.

My plan is to give every driver message an identifier in one shared table, and to add a test helper that formats an identifier with arguments exactly as the driver does. An expected line then reads as the message kind plus its parameters: station 1, retry count, reply length, and so on. I prefer this to loosening the tests to substring matches. Substring checks would hide missing or reordered numbers, and the tests care precisely about values like "still 3 tries" against "still 1 tries" and retry counts falling from 2 to 1.

The formatting has edge cases. Some messages carry the full "ZELMR" prefix and some carry only "01>", so the prefix has to be part of each table entry and not something the helper adds itself. The wrong-station line shows its addresses in hex with an "h" suffix, so the helper must apply the same conversions. In the trace test, the timings and byte counts are passed as unsigned values, so the argument types have to match the format specifiers or the output will differ. One message is shared between SingleWrite and other callers, "unknown memory type … nothing sent", and it takes the function name as a string argument. The send-failure retry line in SendFailureRetriedThreeTimes can stay as a literal for now, but it still needs a look.

The trace test matters most here. It feeds driver lines into the trace printer, which recognises them by their text. If that test builds its script from the same table, then any rewording in the driver shows up at once as a parse failure, instead of passing against stale copies. The send/receive and write test files need the same conversion so that no literal copy of a converted message survives anywhere.

While I am in these tests I am also dropping the `ch.writeMode` assertions after SingleRead, SingleWrite and BlockWrite, and the setup in SilentSlaveThreeAttempts that forced writeMode to 1 beforehand. Those checks pin how the channel carries state between calls, not what goes out on the line or what the caller gets back. I don't want them in the way when the channel handling changes. The receive cases keep a writeMode field, so I will document it there as meaning the awaited reply is a write's echo.

The tests should still pin down the full ordered log sequence for the silent slave: three writes, with timeout, no-reply, length and retry lines in order, ending in result 2. The same goes for the four-attempt wrong-station case ending in 1, and the eight-line tail where a wrong reply does not use up a charged attempt. Other things should stay exact as well: the length line appearing once, the flush-not-completed count per timeout, and the log levels of 8 and 32. If the helper's formatting matches the driver's, all of these keep their current meaning, only without the hand-typed text.